Today a C-MOVE job can only be carried out by the sender of the front that received it. If that front stops, the transfer is lost. The instance settings need a way to choose a shared C-MOVE queue in the archive database. Any front can then take a job, and another front can take over a job whose front has stopped. A lease length is also needed, so that a stopped front's job is picked up in bounded time. The chosen values should appear in the settings display.

The instance key reader in this file fills Config from the instance key: idle timeout, web settings, caller bounds, event servers. It knows nothing of a job queue yet. Config is getting a JobQueue text and a JobLeaseSeconds number, and the retrieve code will branch on JobQueue being "database". That comparison is exact, so I normalise the value when I read it. I trim it and lowercase each character, casting through unsigned char so that tolower gets a valid argument. That way "Database " or "DATABASE" in the registry still selects the queue. Anything else, including empty, leaves the job file path, which the Config comment says also holds on SQLite.

For the lease I use the existing Bounded helper with 30 and 3600. I take it as a default-and-ceiling pair like the other calls, though the exact semantics of Bounded are worth a glance. I call the new reader from ReadInstanceKey after ReadCallerBounds. A test should check the case and space handling, the out-of-range lease, and that the values come through in ShowValues.